The reference end a BAM record reports does not match htslib. An unmapped record reports -1. A record whose CIGAR covers no reference base, such as "5S" or "4I", reports its start. htslib and samtools report one past the start in both cases, so our ends disagree with every other tool reading the same file. Positions, mate positions and insert sizes beyond 32 bits are also silently wrapped into wrong values. The reference end should agree with htslib on every record, and any value that cannot fit in 32 bits should raise a clear out-of-range error naming the record.

Today `ReferenceEnd` has its own rule. An unmapped record, including a default-constructed one, gets -1. A mapped record gets its start plus the reference-consuming CIGAR length, or start plus one when the CIGAR is empty. The htslib-test comparison encodes exactly that rule: it checks mapped records only, against `start + (cigar.empty() ? 1 : OperationSum(cigar, "MDN=X"))`. So that test confirms our own arithmetic rather than htslib's. htslib's `bam_endpos` treats an unmapped record as covering one base at its position and ignores its CIGAR. It also gives at least one base to a CIGAR with no reference-consuming operation. A default record at position -1 therefore ends at 0, and an unmapped record at 100 carrying "50=" ends at 101.

The second problem is width. htslib stores `pos`, `mpos` and `isize` as 64-bit values, and `RawBamRecord::Position`, `MatePosition` and `InsertSize` `static_cast` them to `int32_t`. A long-reference record comes back as a wrapped, plausible-looking number. The end has the same issue, and it is worse there: the start can fit while start plus the alignment span does not.

I don't want to widen the public types to 64 bits, because that ripples through every caller of `Data::Position`. Clamping would only hide the problem. I'll refuse the value instead. A shared range check in `RawBamRecord` throws `std::out_of_range` with the message "[rellix] BAM record ERROR: <what> <value> of record '<name>' does not fit in 32 bits". Position, mate position and insert size all go through it. For the end, I'll do the arithmetic in 64 bits, probably by taking htslib's own end, and check the result under the label "reference end". Deriving the end from htslib rather than re-implementing the rule makes agreement true by construction, not by parallel code. Other callers of the old -1-for-unmapped behaviour, such as clipping or pileup-like code, still need a look to see whether any relied on it.

The edge cases to pin down come straight from the rule. The default record's end becomes 0. An unmapped record with a CIGAR ignores that CIGAR. For "5S", "2S3I", "3H2S" and "4I" at start 10, the end is 11, and it equals `bam_endpos` directly. A position of 10000000001 throws with the exact message, and `ReferenceEnd` throws as well, since it reads the start. A start of `INT32_MAX - 5` with "10=" returns its start but throws on the end, reporting 2147483652. A mate position of -3000000000 and an insert size of 4000000000 must throw too, so the lower bound counts as much as the upper.

The broad test goes through every .sam and .bam under the htslib-test directory in sorted order, so failures are reproducible. It reads each file with htslib itself and skips files or trailing records htslib refuses, since some are deliberately broken. Because `sam_read1` rewrites the raw record underneath our wrapper, the tag map has to be refreshed after each read. For every record, the end must equal `bam_endpos` when that fits in 32 bits and must throw otherwise. I'll require more than 1000 comparisons and at least one too-far record, which the longrefs files should supply, so the test cannot pass vacuously.

The old mapped-only end check in the samtools comparison test then goes away, because it asserts the rule I'm replacing. The remaining CIGAR count checks there stay as they are. The test file needs `<filesystem>`, `<algorithm>` and `<limits>` for the directory walk, the sort and the 32-bit bounds.